The scripted test host is too crude to exercise a login that watches the host rather than answering a fixed sequence. Today it ends the session the instant nothing is waiting, so a client that pauses briefly to see whether the host says more gets cut off. It only recognises a sent line when a full line arrives through SendLine, so text sent in pieces or with bare CR is misread. It never echoes what the client types. The test host should behave like a real one: echo typed lines when asked, split sent text the way a line editor does, and end a dry script only after the host has been quiet for a while.

At present `Idle` advances the clock and sets `terminated_` as soon as `terminateWhenDry` holds and no line is waiting, or once `terminateAtClock` is reached. The new login watch in the dialogue waits on the clock for prompts, so ending the session at the first dry idle makes it impossible to test "nothing recognisable arrived for a while". I want a dry script to end only after the host has printed nothing for `kDryMs` of script clock. That means recording when the host last printed something. I will keep that in `changedAt_` and set it wherever lines or the partial line change, which is in `Lines` and `Partial`. Every internal update will then go through or be followed by one of those two calls, so no path forgets to set it.

Sending is the other weak spot. `SendLine` matches replies against `pendingSend_ + s` and clears the buffer, but `SendText` only appends to it, so a reply is only checked when SendLine happens to finish the line. I'll make `SendLine` simply `SendText(s + "\r\n")`. `SendText` will scan `pendingSend_` for CR LF, lone CR or lone LF and hand each whole line to a new `LineSent`, keeping any unfinished tail in the buffer. A CR at the very end of the buffer counts as a line end by itself. If an LF then comes in a later send, it produces an extra empty line. That is acceptable here.

`LineSent` gets an `echo` option. When it is on, the typed line goes into the ring after the current partial line, and the partial line is cleared. Reply matching then runs on the line. Without echo, the old behaviour stays: a matched reply completes a non-empty partial line. With echo that completion has already happened, so it must not happen twice. The first matching reply is taken and erased. I'll update the header comment, because replies are no longer strictly "in order".

Tests should pin down several things. The session must not terminate until `kDryMs` after the last output. A prompt sent as text in pieces must still match its reply. CR alone must end a line. With echo on, the ring must show the prompt completed by the typed answer exactly once.